The local feed reader carries its own low-level routine for reading a delivered file whole into a reused buffer, and it copies nearly line for line the read loop that the platform file helpers already use for whole-file reads. The two copies can drift apart, so a fix made to one can miss the other. I want a single shared way to read a native file whole into a caller's buffer, used by both the feed reader and the general whole-file read. Each caller should keep its current behaviour, including the feed reader's reused, only-growing buffer and the existing error messages.

In the feed link, `openNextFile` calls a file-local `readWhole`. That function opens the path with `O_RDONLY | O_CLOEXEC`, calls fstat, and grows `m_content` only when it is shorter than the file. It then reads in place and sends any bytes past the buffer through a 16384-byte side array, so the read that finds the end never makes the buffer grow and copy. It returns false on an open, fstat or read error. `readAll` in the platform files module has the same loop, but it reads into a fresh string and throws FileError. The duplication is the only problem here.

I'll move the loop into the files module as a function that takes a `std::filesystem::path`, the caller's buffer and a size out-parameter. It returns a small result holding the errno and whether the open succeeded. The `opened` flag lets `readAll` keep its two messages, "ファイルを開けません" and "ファイルを読めません", and resize the string to the bytes read. The feed link then only tests for error zero. I prefer returning a plain result to throwing, because the feed reader treats a failed read as a boolean. A thrown FileError would force a try/catch around each file. One behaviour shifts. An fstat failure no longer aborts the read: the buffer is simply not pre-sized, and the read fills whatever length the buffer already has and sends the rest through the side array, as `readAll` already did. A negative `st_size` is clamped to 0 before the comparison. The feed file then drops its fcntl, stat, unistd and cerrno includes, and the header gains `<filesystem>`.

Because a reused buffer can be longer than the file, callers must use `size` and not the buffer's length. A test should pin this down. Read a long file and then a short one into the same buffer, and check that `size` matches the short file and that the buffer is not shrunk. It should also check that a missing file reports its errno with `opened` false, and that `readAll` still returns exact contents and its original messages.